The slow-name-lookup test for opening a port proves less than its name claims. It maps COM2 to a name whose DNS answer is held back, but the port behind that name has nothing listening. So an open that waited out the whole lookup would also return 0, and the test would still pass. I want a test that fails if opening ever waits for a slow lookup instead of giving up at its limit. It should still check that the wait sleeps rather than spins, that the same name opens at once after it is answered, and that the abandoned lookup's thread ends.

Today the test server holds every DNS question until `release()` is called and then answers them all. `OpencomGivesUpAtItsLimitAsleep` maps COM2 to an rfc2217 URL on `slowName` with a port from `freeTcpPort()`. It expects `openCom` to return 0, with CPU time below a tenth of wall time, and then releases the server and waits for the thread count to drop back. A separate test, `NameAnsweredInTimeOpens`, releases first and opens a tcp mapping to a raw `ScriptedServer`.

The weakness is that a 0 from an unreachable port says nothing about when opening gave up. If opening blocked until the lookup finished, the connection would still be refused and the result would be the same. The only timing check is CPU against wall time, and that passes for any sleeping wait, however long. To make the result mean something, the name has to lead somewhere that would open. I will point the mapping at a raw `ScriptedServer`, where connecting is all there is to opening. Then a 0 can only mean the lookup was cut off.

There is a catch. With the server holding answers until release, an open that waited for the lookup would hang the test rather than fail it. So the server should also answer each held question a fixed time after it arrives: 8 seconds, probably well past the open's lookup limit, though I should check that limit. I will record a `steady_clock` time on each received query and, on each loop pass, answer and drop those that are released or old enough. `std::erase_if` does this in one place, but it needs C++20, so I need to confirm the build already uses it. `<chrono>` has to be included, and the class comment should say the server also answers on its own after 8 s.

Merging the two tests makes sense, because the second open is exactly the check that the name answered in time opens. After the timed open and `release()`, the same `openCom` on COM2 should return 2 at once. That shows the held answer, now delivered, lets the mapping work. It also keeps `questions()` meaningful, since the first open must reach our server. The thread-count loop then confirms that the lookup left behind ends once it is answered. Renaming the test to describe what it now proves seems right.

The test should pin down three things. The first open returns 0 even though a listening server sits behind the name. That wait sleeps, so CPU time stays under a tenth of wall time. After release, the same port opens with 2, and the thread count returns to where it was before the test.